When an order goes out over several FTP sessions, each extra session reaches the order directory only by its name. If a server logs that session into a different home, its photos land in the wrong directory. Every session of an order should send into the same directory, and a session that cannot reach it should send nothing.

Today each extra session in sendFromSession connects and calls changeDirectory with journal.orderDirectory, the bare name. That name only resolves to the right place if the new session starts where the order's own session did. I want the order's own session to ask the server where it actually is, with PWD, once it is in the order directory. The extra sessions then change to that full path instead of the name. After changing, each one checks its own PWD against the path and gives up if the two differ. Its photos then fall to the other sessions instead of being scattered. If the server will not say, or the main session hits a network error while asking, I keep the old behaviour of going by name and let the main session deal with the break at its next step.

In this header that means declaring a parser for the first line of a 257 reply, returning an optional string. The directory is whatever sits between the first quote and the closing one. Under RFC 959 a doubled quote inside stands for one literal quote. With no opening quote, or no closing quote, the result is none. An empty quoted name gives an empty string. FtpClient needs a currentDirectory that uses this parser and converts the result from cp1250. Tests should cover a normal path, the root "/", doubled quotes, a Windows path with backslashes and a space, an empty quoted name, a line without quotes, an unclosed quote, and an empty line.